Two test files each carry their own copy of the code that reads /proc to find a process's child or to check whether a process still runs. The copies drift: the liveness check reads the state at a fixed offset after the name. One shared, consistent version is wanted so the tests agree.

The signals test has a static alive that finds the last ')' in /proc/PID/stat and compares line[close + 2] against 'Z'. That assumes exactly one space sits between the name and the state. It also has a command_process that scans /proc for the guard's child. The validate test has its own child_of with the same scan. Both scans cut the line after the last ')', because the command name may hold spaces or parentheses, and then read the state and the ppid with a stream. I'll move this into the panelhost_run helper namespace and build both functions on one private parser, stat_after_name. alive then reads the state with the stream too, not by a fixed index, and still treats a zombie as not running. The header needs sys/types.h for pid_t. The helper file probably needs fstream and sstream included, and that needs checking.

Edge cases: a process can exit while /proc is being scanned. A failed read of its stat file then just counts as "not a match", so the scan still skips it. child_of returns the first child that /proc lists, which is fine for a guard that has one child. The signals test keeps command_process as a thin wrapper, and the validate test pulls in child_of with a using declaration. The existing test, where the guard's death leaves no block, exercises both functions, so it should keep passing without any change to its behaviour.